The chemistry commands of velkari-cli (element, weight, composition, moles, grams, formula) print only plain text. A script that wants the values has to split "Field: value" lines, tab-separated composition rows or three bare formula lines. Other parts of the tool are getting a --format json mode, and the chemistry commands should honour it too. Each should write one JSON object holding what it read and what it printed, while the plain output stays as it is. The help should say so, and its long lines should be rewrapped to a narrower width.

Today every chemistry command writes straight to out in its own shape. Element prints one "label: text" line per PeriodicLine. Weight prints the single line from FormulaWeightText or MolecularWeightText. Composition prints the whole PercentCompositionText block. Moles and grams print FormatGeneral of the result. Formula prints composition, simplest formula and molecular formula on three lines. None of these can be told to do otherwise, and RunChemistry takes only args and out, so the json choice has to reach every handler. I'll add a bool json to RunChemistry and to each handler, and update the declaration in the header. The caller probably parses --format and strips it before dispatching. That still needs a look, because RefuseOptions in each handler would otherwise refuse the option.

I won't write a separate JSON path that recomputes results. Each handler keeps its validation exactly as it is and branches only at the point of output. Every Refusal is still thrown before anything is written, so a refused command leaves out empty in either mode. The text the plain mode would print also goes into a "text" field where there is one, so a JSON reader gets the displayed string next to the parsed values. For escaping and number formatting I'll use JsonString and JsonNumber from cli/json.h, not hand-written quoting. Labels, element text and formulas can contain characters that need escaping, and composition text contains tabs and newlines.

Here is what each object holds. Element gives "symbol" as the user typed it and a "fields" object keyed by each PeriodicLine label, built in the same loop that prints the plain lines. Weight with one argument gives "formula" and "text". The slot form gives an "elements" array of symbol and count pairs, built while the slots are filled, and it is only written after MolecularWeightText returns no message. Composition needs the numbers, not just the text. So I'll call RequireFormula once, keep its vector, and take each ElementShare from PercentComposition as symbol, percent and grams per mole, then add the text. Grams and moles name their keys by direction: the given amount, "weight", the result, then "text". Formula gives compound and unknown, with null when --unknown is absent, then the three strings.

There are edge cases. In element's fields and weight's elements, the separating comma depends on whether the entry is the first. Composition's text ends with a newline, and JsonString has to escape that inside the one-line object. JsonNumber has to cope with the values ConvertAmount and the composition produce. I need to check what it does with a non-finite number, since JSON has no form for one.

The help text also changes. The left column shrinks to the bare command word where the usage block already gives the arguments. The formula usage collapses to "SYMBOL GRAMS...". The paragraphs are rewrapped shorter, and a line notes that with --format json each command writes one JSON object of what it read and printed. The hydrate example in the prose goes, since the weight entry already shows "CuSO4*5H2O".

Tests should cover each of the six commands with --format json. Each should give exactly one line that parses, with the expected keys. Its "text" should equal the plain output, and for composition that includes the embedded tabs and trailing newline. Formula without --unknown should give a null "unknown". A refused argument in json mode should still give status 2, a message on err and nothing on out. The fuzzer's rule that any success output starting with a brace parses line by line should cover the rest.